Conversion settings currently live in one process-wide global that every step reads and that fuzz harnesses and tests have to mutate, then reset by hand. This makes it hard to run a step with its own settings and easy for state to leak between runs. The settings should instead be owned by the caller and handed to the conversion steps explicitly. The quick-jump code in the body conversion should take its QUICKJUMP and QUICKRET values from the run it belongs to, not from the global. Output must stay exactly the same.

The quick-jump helpers in this file all read the namespace-level `settings` object directly. `find_quick_jump_items`, `write_block_anchor` and `write_return_link` return early when QUICKJUMP is 0. `write_return_link` also returns early when QUICKRET is 0. `write_quick_jump_header` branches on modes 2, 3 and 4. `write_quick_jump_pages` runs only when QUICKJUMP is 4. The global `ConversionSettings settings` and `reset_settings` are going away. The settings file reader now fills a caller-supplied object, and each pipeline step takes a `ConversionSettings&`. Every reader of the global therefore needs another source.

These functions already pull everything else out of `body_state` (the body file, entry id, quick-jump data and symbols). The natural home is a pointer to the run's settings on `BodyConversionState`, reached as `s.settings->QUICKJUMP`. I could add a settings parameter to each helper instead, but they are called from deep inside the body conversion. Threading an argument through every caller would touch far more code for no gain, since the state struct already describes the current run. The other body file, `open_entry`, follows the same pattern for QUICKRET. `write_condition_keys` now passes `body_state.settings->ITALIC` into `convert_inline`, which takes the italic flag as an argument rather than reading a global.

Setting that pointer needs care. It has to be assigned when `convert_body(settings)` starts, before any helper runs. Otherwise `s.settings` is null and the first quick-jump check dereferences it. I'll check whether any of these helpers can be reached outside `convert_body`, for example from a fuzz entry point that drives the body state directly. If so, that path must set the pointer too. The pointer must also not outlive the settings object. In `run_conversion_steps` the object lives for the whole run, which is fine. The fuzz harness, though, now passes temporaries such as `plain_settings()` into steps. Those must not leave a dangling pointer in `body_state` that a later fuzz iteration reads. Resetting the pointer when body conversion finishes, or clearing the state at start, would keep that tidy.

Defaults matter as well. `reset_settings` used to assign QUICKJUMP 0, QUICKRET 0, QJITEMS 3, ITALIC 0, the symbol strings and so on. Now `read_settings` just writes `ConversionSettings()` and `plain_settings` default-constructs one. That only preserves behaviour if the struct's member initializers carry those same values. I need to confirm this in the header.

A test should convert the same input with QUICKJUMP at 0, 1, 2, 3 and 4, and with QUICKRET on and off. It should compare the output byte for byte against what the global-based version produced: the header menus, block anchors, return links and the mode 4 pages. A default-constructed settings object should also turn quick-jump off entirely.